Closing a leave from the reminder window takes any date the clerk picks. A close date earlier than the leave's start date is written straight into the leave list, which leaves the record inconsistent. The window should refuse such a date with the same message the leave form gives, then ask for the date again so the clerk can fix it or cancel.

Today CloseLeaveExecute asks for the date once through cf->SelectDate, with the last argument false, and then runs the update that sets DisDate and bDis=1 for the leave number. Nothing compares the chosen date with the leave's FDate1. The leave form's rules in leaveRules() only check Fdate2 against FDate1, and they only run on bound boxes, not on a date picked in a dialog. I'll add a second endNotBeforeStart rule, from FDate1 to DisDate, so the wording stays in one place. Then I'll use RecordRules::refusalOf, which checks a value going into a field of the current record of ds without setting it, instead of writing a separate date comparison in this window.

The flow becomes a loop. The first call passes again=false. On a refusal I show MsgErrBox with the rule's message, set again to true and ask once more. Cancelling at any point returns without touching the database. I'm not sure what the flag does inside SelectDate, so I'll check that. Tests should pin down a date before FDate1 being refused with the shared text, an equal or later date going through, and cancel after a refusal leaving the record unchanged.